When a serial line floods the terminal pane, the pane sits at its 32000-character cap. Every incoming chunk then drops one or two lines from the top, and each trim costs about as much as showing the chunk. Trimming should happen only now and then. Once the pane goes over the cap, it should shed whole lines down to well below the cap, so the next several chunks fit without any trim.

Today the receive handler calls pane.TrimTo(kPaneCap) on every slice, just before it appends the new text. In steady flooding the pane is always at the cap, so almost every chunk pays for a trim of a line or two off the top of the rich edit. I plan to keep 32000 as the trigger, so text at or under it is left alone. When GetTextLen() is over it, I trim to 32000 minus a 4096-character slack, which gives the pane about that much room before the next trim. I prefer this to raising or lowering the cap alone, because either way a full pane would still trim on every chunk. TrimTo still removes only whole lines, which I assume still needs a look but probably holds.

The whole-line test needs its name and its expected values updated. A pane exactly at the cap stays untouched, because the check is strictly greater than. With 100-character lines, 32001 characters loses 41 lines, since 40 would leave 28001, still above 27904. For 39999 characters, 121 lines go. A single 40000-character line goes entirely, leaving only the new "Z". The test should pin these exact counts, so it catches both under-trimming and over-trimming.